Verify and restore mistreat a stored copy that was changed on the backup disk. Today, if someone edits a stored file there, giving it new bytes and a new time, verify does not count it as damage, and restore brings the edited bytes back without a word. The verify summary ("6 files checked: 1 damaged, 0 missing, 0 unknown.") also gives no count of sound files and no verdict. Verify should report such a file as damaged and say how many files are sound, damaged, not checked and missing, then say plainly whether the backup is damaged. Restore should warn when a file it restores was changed since its backup. Verify should also note damage so that the next backup stores the file again.

The journey test for verify currently expects the summary line "6 files checked: 1 damaged, 0 missing, 0 unknown." and then requires a full snapshot of R:\QTRPMB taken after the verify to equal the one taken before it. So verify is pinned to leave every byte of the store untouched. The line lists damage but never says how many files were found sound, and it never gives a plain verdict. A user has to work out from the counts whether the backup can be trusted.

The deeper gap is a stored copy that was edited outside the program. The store-level tests describe a file with a new last-write time as a stale entry, "which is not damage", and report it as unknown. So a copy rewritten in a text editor passes verify without complaint, and a restore hands the edited text back as if it were the backed-up file. For a backup tool, a stored copy that no longer matches what was backed up is damage, whatever its time stamp says. Verify should count it that way, and restore should at least tell the user.

I am making verify record damage in the index so the next backup stores those files anew, instead of keeping verify fully read-only. Keeping it read-only would leave the damaged copy in place until someone changed the source. This means the journey test can no longer compare whole snapshots. Dropping the comparison would lose the real guarantee, so I filter out everything under R:\QTRPMB\~index\ from both snapshots and still require every stored file to be unchanged. The store-level test does the same with its own index prefix, so the rule reads the same at both levels. The existing flipped-byte journey also needs the new summary wording: "6 stored files: 5 sound, 1 damaged, 0 not checked; 0 missing. The backup is damaged."

For the new journey, I turn compression off with CompressFile set to "0" so the stored copy of plain.txt is plain bytes at R:\QTRPMB\ plus the source path with the drive's colon dropped. That lets the test overwrite it with text directly, much as an editor would, leaving new bytes and a new time. I then delete the source files, first clearing their attributes so read-only files delete too, so the restore has to write them fresh. I tick the root of the restore tree, start the restore and answer the "File Restore" question. I clear messages_ just before waiting for the job, so the last message is the restore's own report.

Restore still writes the stored bytes, so the test expects plain.txt to read "edited on the backup disk". The program does not refuse the restore. It says "1 restored files had been changed since they were backed up", and the test checks for that phrase in the last message, printing the message if it is absent. Then it runs verify from the back-up page and waits until both the summary and the close control are visible. The summary must call the backup damaged with exactly 5 sound and 1 damaged of 6.

The same counts and verdicts have to come from the store-level summary and the command-line verify, including a distinct exit code when a store could not be fully checked. Those are covered by their own tests. Here I only pin the summary text shown in the window and the behaviour the user sees.